The winner tree does far more work than it needs to, and large node counts make it slow. Building the random tree makes a node for every index, creates children past the node count only to delete them again, and keeps a drawing position stored in every node. The tournament also sets marks in a way the view cannot cheaply undo later. The tree should build, play and repaint at large node counts without that churn. From the same seed it must still produce the same random leaf values in the same order, and the tournament must still show the same marks and boxes as before.

Today BuildRandomTree starts by checking whether index exceeds m_nNodeCount. If it does, it calls PruneBeyondCount, which unlinks the node from its parent and deletes it. Otherwise it reseeds the generator with its own next output, draws a value, and clears the label of whichever parent it hangs under. It then hands off to BuildChildren, which allocates whichever children are missing with NewChild and recurses. So every leaf allocates two nodes that are thrown away at once. PlayMatch writes m_nMark directly and flips m_bMarksPlain to false. PaintNodeBox draws at the m_ptPos stored in the node.

The tree is moving to one contiguous array of nodes. PlaceNode sets the child and parent links itself and leaves a link null whenever its index lies past the count. Given that, the random builder does not need to create or prune anything. It only needs to follow m_pLeft and m_pRight when they exist. I could build it level by level along the array, the way the numbered tree now is, but that would change the order in which values are drawn. Because each node reseeds from the previous output, a different order gives different leaves for the same seed. So I keep the recursion depth-first, left subtree before right, and say so in the comment. Whether PlaceNode is still called for each node in the lines I keep needs a check.

Marks are now tracked per index, so the view can clear them without walking the whole tree. Every write in PlayMatch therefore has to go through SetMark; a direct write to m_nMark would slip past that record. SetMark probably replaces the single m_bMarksPlain flag, which I should confirm is gone from the header. m_ptPos is probably gone as well, so PaintNodeBox takes the position from Geometry().Position of the node's index. That keeps it in step with how the drawing code now places boxes.

On edge cases: with an even count the last inner node has only a left child, so only that branch recurses and the lone-child path in PlayMatch still applies. 2 * index + 1 is computed only when the link exists, which means it is within the count, so it stays within int. A test should check several things. The same seed should give the same leaf labels as before for counts of 1, an even number and an odd number. No node past the count should be reachable. After a tournament, every marked node should be recorded so that a reset returns it to plain. Painted boxes should sit where the full redraw puts them.